When a per-user data folder is set up from an installed kit, the file holding the sums of the installed data ("kit-data.md5sums") is carried into the user's folder along with everything else. Those sums describe the installed folder, not the user's. The user's folder should leave that file out, the same way it already leaves out the installed mark.

CompleteUserKitFolder walks the program folder and links each entry into the per-user folder. It skips entries that are already present, programs, the scenery folder and the installed mark. Nothing else is skipped, so a sums file written by the install lands in the user's folder too. It would then probably be read as if it described the user's data, which the user changes. The cleanest fix is to add the sums file to that same skip condition, next to kInstalledKitMark, under a named constant with a short comment on why it is skipped. A general filter on suffixes could catch files it should not. The header comment that lists what is left out needs the sums added as well.

For the test, I extend AnInstalledKitIsNeverTheDataFolderEvenWhenWritable. It writes a "kit-data.md5sums" file into the installed folder next to the mark. After ChooseDataFolder, it checks with symlink_status that no such entry exists in the user folder, not even as a link.